The whole-graph check allocates a scratch word for every node and then writes an "unseen" marker into all of them before the sweep begins. For large graphs this extra pass over fresh memory is pure overhead, because memory straight from the system already arrives zeroed. Also, if the scratch cannot be allocated, the check fails by throwing instead of simply declining. The scratch should start out in its unseen state with no separate pass. When memory for it is short, the check should report that it could not settle the graph, so the caller's other walk can still decide.

Right now zeroedScratch gets the array from make_unique_for_overwrite. Where MADV_POPULATE_WRITE exists, it faults the whole page-aligned interior in with one madvise call, and then fill_n writes Unseen into every word. So despite its name, the function writes to every page once more after populating them. For a scratch as large as the node array that is a full extra memory pass. If the allocation fails, make_unique throws, and checkEveryNodeFromTheEnd has no way to say "I don't know".

My plan is to allocate with calloc. For a large request it usually hands back fresh zeroed pages without touching them, so both the zeroing and the fill pass go away. That only works if Unseen is the all-zero pattern, so I need to confirm that Unseen is zero, or make it zero, and check that nothing else depends on its old value. calloc memory has to be released with free, not delete[]. So I give the unique_ptr a deleter that calls std::free, alias it as Scratch, and use that type for both the return value and Sweep::value. Just filling a plain new[] array with zeros would bring back exactly the pass I want to remove.

calloc reports failure by returning null. The madvise block must therefore check words before it calls madvise. checkEveryNodeFromTheEnd should return false when sweep.value is null, the same answer it gives when it cannot settle things, so the other walk probably still gets a chance. A count of zero never reaches the allocation, because top >= nodeCount already returns false when nodeCount is 0. Tests should confirm that results on small and large graphs stay the same as before. If allocation failure can be forced, a test should also show that the check returns false rather than throwing.